The connection tests name protocol messages by bare numbers such as 1001, 1003, 1005, 1007, 1009 and 1012. Only some of these carry a comment saying which message they mean, so the tests are hard to read and can drift from the protocol's own definitions. The stream test also has a gap. Its compressed, segmented case (code segments of 1000, dynCut of 300) is meant to make the server split large dynamic-data messages into kind-1 segments, but nothing checks that this happens. Tests should use the protocol's own message names, and the stream cases should state and verify whether segments went out.

Today the tests in this file call `records.Messages(0, kFirstConnection, "out", 1012)` and `Messages(..., "in", 1005)`, or compare `msg_id` with literals like 1001, 1009, 1007, 1003 and 1005. The records helper elsewhere keeps its own `kDynDataMsg = 1006` with a comment naming ID_QLXAPI_DYNDATA. The server's protocol header already defines these IDs under `qlxserver`, so the numbers are copied in at least two places. I'd rather include that header and bring in ID_QLXAPI_LOGIN, SUBSCRIPTION, HEARTBEATREQ, CODETABLEREQ, DYNDATAREQ, DYNDATARSP and DYNDATA by name. A private constant per test file would only repeat the duplication I want to remove. The records helper gets the same treatment: its local `kDynDataMsg` goes in favour of `qlxserver::ID_QLXAPI_DYNDATA`.

Almost every lookup here asks about instance 0 on the first connection. I'll add two small helpers next to `OwnerFor`: `Sent` for direction "out" and `Received` for direction "in", both fixing srv 0 and `kFirstConnection`. They read well at the call sites, such as `Sent(r, ID_QLXAPI_DYNDATARSP)` inside the `AwaitLog` predicate and `Received(records, ID_QLXAPI_CODETABLEREQ)` in the retransmission and malformed-message tests. They only cover the first connection. Any test that needs another connection or instance still calls `Messages` directly, and `Requests(records, kFirstConnection)` stays as it is.

The more important gap is in `StreamTest.HandsOverExactlyWhatTheServerSent`. The last case sets `codeSegment = 1000`, `compress = true` and `dynCut = 300` so that dynamic data gets split. Yet the test only checks that deliveries match and that the code tables arrive. If the server config stopped producing segments, the case would still pass and would quietly test the same path as the others. I'll add a `segmented` field to `StreamCase` that defaults to false. Defaulting it keeps the existing aggregate initialisers valid, and only the segmented case sets it to true. After `WaitFor(tables)` the test will take the server's records, gather the ID_QLXAPI_DYNDATA messages it sent on the first connection, and require that some message with `kind` == 1 exists exactly when `segmented` is true.

Checking in both directions matters. Without the false side, a plain case could start segmenting unnoticed, and then the segmented case would stop being the only one on that path. One edge: if a non-segmented case sent no dynamic data at all, `any_of` would be false and that check would pass trivially. The delivery match earlier in the test already requires data, so this is acceptable. The records are read after the deliveries were awaited, so the data messages should already be logged. `std::any_of` needs `<algorithm>`; it probably comes in through other headers, but I should check and include it if not.

While I'm in these files, the `Connections` member of the records class has no remaining caller that I'm relying on. I'll drop it, but first confirm that no other test uses it. A few `ConStatInfo` field comparisons elsewhere need explicit `int64_t` copies because the struct is packed and gtest binds its arguments by reference. These are small compile fixes that don't change behaviour.

The assertions in `SendsTheProtocolsRequests` keep the same values under names: login first, two subscriptions with head value 100, a heartbeat request, two code-table requests and two data requests. The refused-request test keeps its timing checks: one DYNDATAREQ 2.5 s after the refusal, within the 3 s wait, and two afterwards. The new segmentation assertion is the only new behaviour pinned down. The segmented case must show kind-1 data messages, and every other case must show none.